The rollback entry points (NoteRollbackPage, RollBack, RollForward) and the save-slot helpers they lean on, such as CaptureSlot and PutSlotBack, are capitalised like public API. The helpers around them, like showPage, storyFree and pageVoice, use lower camel case. The mixed style makes it hard to tell what kind of function a name belongs to. I want these engine-internal functions to follow the lower-camel-case convention as noteRollbackPage, rollBack and rollForward, with behaviour left exactly as it is.

Today this file defines NoteRollbackPage, RollBack and RollForward, and it calls CaptureSlot and PutSlotBack from the slot code. The logic itself is fine. noteRollbackPage records a page only on a page wait with origin 0 in story mode. It trims newer pages past ring.shown, pushes a snapshot without a thumbnail together with the page voice, drops the oldest page once the ring holds more than kPages, and points shown at the newest page. rollBack and rollForward refuse when there is no ring, when storyFree fails, or when there is no page in that direction. The only problem is the names, so this is a pure rename. I won't add forwarding wrappers under the old names, because two spellings would defeat the point of having one convention.

The rename spreads beyond this file. The header declarations change to the new names. Engine::wheel calls rollBack and rollForward. The slot code renames captureSlot and putSlotBack alongside slotPath, parseSlot, checkSlot, makeThumbnail and thumbnailSurface, so the calls here must use those names. The place that calls noteRollbackPage when a page wait begins probably lives in the wait or run code and still needs a look. PlaySoundCue keeps its spelling for now, and so do LoadSlot and QuickSave. A clean build plus a search for the old identifiers should catch any stragglers. Any existing rollback test should pass unchanged: stepping back and forward through pages, the ring's size limit, and truncating newer pages after a rollback.